The board's presence flag under its state node is written like any other write. If the connection drops before the server acknowledges it, the client queues it and sends it again on the next connection. That replay can undo the server's on-disconnect reset and mark the board present while its listens are still being refused.

A presence write should hold only for the connection it was made on. Made offline, or cut off by a drop, it should fail with a "disconnected" error and never be resent. Ordinary writes should keep being retried and delivered.

Today every write goes through `yaz`. It pushes an `Istek` onto `_yazmalar`, and when `_soketKapandi` runs it clears `_hazir`, `_elSikisildi` and `_yanitBekleyen`, but `_yazmalar` survives the drop. So a pending write is sent again once the link is back. That is right for state, but wrong for the presence child "c". Its meaning is tied to the connection the on-disconnect write guards, and a replay can land a 1 before the listens are accepted again. `setBaglantiDurumu` writes 1 with `yaz`, and `_durumKaydi` also puts `c` into the state record based on `_varlikBir`. That means the state write, which is retried, carries the presence with it.

I'll give the database a connection-bound write. An `Istek` gets a flag saying it is tied to its connection. On socket close, flagged requests are pulled out of `_yazmalar` and completed with "disconnected". When not `_hazir`, the write fails at once instead of queuing. I'm not adding a timeout, because the drop itself ends it. In the board listener, `setBaglantiDurumu` switches to this write and treats a failure ending in ": disconnected" as expected, not as an error to report; the next listen acceptance writes presence again. `_durumKaydi` stops emitting `c` and becomes static. `setTahtaDurum` instead calls `setBaglantiDurumu` when `_varlikBir`, so the retried state write no longer carries the presence.

Tests need to cover both layers. In the database test, with "p" left unanswered, I start one connection-bound write and one ordinary write, then drop the connection. The ordinary value arrives, the bound one fails with ": disconnected", it is never received again, and the value stays at 1. An offline call throws. In the listener test, a renewal's presence and state writes go unanswered, then the connection drops and listens are refused. Presence must stay 0 while the state still arrives.